When the command-line tool ends early, whether from Ctrl-C or a failure, it stops at once and cancels the board session, even if a PPC write is still waiting for its answer. The outcome of that write is lost, and the board may be left in a state nobody saw. The tool should stop starting new writes, let the write in flight get its answer (or time out), print what that write brought, and only then quit with the interrupt message. Waiting must be bounded, and a second Ctrl-C should quit immediately. An answer that only casts doubt on a write should be reported once, not twice. An answer that arrives late should be shown as a note.

Right now `Cli_Board::Finish` prints the error line and calls `loop_.quit()` straight away, and `Run` then calls `session_->Cancel()`. The interrupt handler passes `interrupted_line()` to `Finish` when Ctrl-C arrives, so the summary is built before the write in flight has reported. The `unexpected_answer` handler always turns into a `Board_Failure` with "The results cannot be trusted." The session now matches answers to writes by line timing. A stray answer can therefore mark the preceding write as Unexpected, and that write reports the problem through its own outcome, so the same event gets reported twice.

I want `Finish` to wind down rather than cut off. It calls the runner's `stop_writing` hook so no new write starts, then `session_->Drop_Waiting()` so nothing else waits on a handshake. If the line is not busy, or the exit is a `PORT_ERROR` where there is no line left to wait on, it quits at once. Otherwise it starts a single-shot `linger_limit_` of `2 * Answer_Timeout_Ms() + 1000`, which covers the answer in flight plus one more time-out of doubt. The session's `line_quiet` signal ends the wait early once an exit code is set. Teardown goes through a new `Quit()`, which stops the timer, prints any deferred message and leaves the loop. I could have simply slept or kept the loop running with no bound, but a lost board must not hang the tool. A second Ctrl-C also needs to skip the wait, so the interrupt handler calls `Quit()` when `exit_code_` is already set. The interrupt message is stored as a callable in `said_at_quit_` and taken once with `std::exchange`, which needs `<utility>`. That way the line counts the rows the final write produced and is printed only once.

There is one ordering edge. `Finish` can run from inside `start` before the event loop exists, and it may leave the linger timer running. So `Run` has to enter `loop_.exec()` when the timer is active, not only when no exit code is set. `unexpected_answer` now carries a `told_to_write` flag, and only answers that fall outside a write become failures. `late_answer` goes to `Cli_Command::Print_Note`. Several pieces must exist for this to work. The session needs `Line_Busy`, `Drop_Waiting`, `Answer_Timeout_Ms` and the new signals. The runner needs to supply `stop_writing` and use `Drop_Waiting` between steps instead of `Cancel`.

Tests should check the following. An interrupt during a write waits for its answer, prints the write's result, and only then prints the interrupt line. A second interrupt quits without waiting. A board that never answers still quits once the linger limit passes. A port error quits at once. An Unexpected write produces no separate untrusted failure. A late answer shows up as a note and never as a result.